When an actor drawn at a pooled (non-zero) level of detail is released, its body texture goes to the texture recycle bin even if the host still holds its own reference to that texture. The next actor at that level then takes the texture from the bin and draws its body over it, so the texture the host kept silently changes. A body texture should go to the bin only when nothing besides the texture manager still holds it. A texture the host or a material keeps must keep its pixels, and the next actor must build its body in a different texture.

Today `Actor::RetireBodyTexture` first checks whether `lodLevel_` is non-zero and `textures->ReturnToTexturePool(texture)` accepts the texture. If both hold, it removes the texture from the `ActorBodyTexture` registry and returns. Otherwise it removes the texture from the registry, tries `ForceRemove`, and puts it back on the list if another holder blocked the removal. The pool path never asks whether anyone else still references the texture. A host that took its own reference therefore still has that texture binned, and the bin hands it to the next actor at that level, which draws over it.

The fix is to bin a texture only when the manager's reference is the only one left, meaning `texture->GetRefCount() == 1`. The registry keeps its own reference, and the existing comment already says that reference would keep the texture alive. So the check only makes sense after the registry entry is gone. I move the `registry->Remove(texture)` call ahead of the pool attempt and keep its result in `listed`. The pool branch then returns without any registry work, because the entry has already been dropped. I still need to confirm what else counts toward the total at that point, such as the `previous` shared pointer the function receives, so that "manager only" really reads as 1 and not a higher number. Otherwise no texture would ever reach the bin.

Another option is to make `ReturnToTexturePool` reject shared textures, or to check the count when the pool hands a texture out. I prefer to decide here. This caller knows which references are expected, namely the manager's and the registry's. The pool itself probably has other callers with different ownership rules, so changing its acceptance test could affect them without anyone noticing. Checking at hand-out time would also leave a held texture counted in the bin's pooled bytes for no reason.

When a texture is refused by the new condition, it falls through to the existing path. `ForceRemove` should fail because another holder keeps it, and since `listed` is true it goes back on the registry list. That matches how a texture kept by a material is already handled, so the host's texture stays tracked and is not orphaned. Level 0 behaviour does not change, because that branch is still skipped when `lodLevel_` is 0. A texture that nobody holds still goes to the bin as before. That matters: the earlier test that clears the bin to let replaced body textures go should keep passing.

The test goes in `BodyTexturePoolTest`. It first confirms the ordinary case still works: an actor set to a pooled level with `SetLod(0.1f)` and a custom texture applied, once released with nothing holding its texture, makes `GetPooledBytes()` grow. It then clears the pool. Next it dresses a first actor and finds its 64-wide body texture through its materials' pass textures. It takes an extra reference the way a host would, copies the texels, and releases the actor. A second actor is dressed with a different grey value. The test must show that this actor's body texture is not the held one and that the held texture's texels are unchanged. To read the texture I need `ITexture` and `IShader` for `Lock`/`GetPassTexture`, and the texture manager and pool headers for the bin's byte count.

In the test, `GetPassTexture` appears to hand back a referenced texture, since non-matching ones get released. The cleanup has to release both that reference and the extra one taken for the host, so the texture does not outlive the fixture and skew later counts.